Each plane figure for a chain or copy carries its own fields for a circular arc's ends and radius, next to a line segment the arc never uses, and building an arc works out its ends more than once. Figures are made in large numbers, so they should be smaller and cheaper to build, with distances and boxes unchanged.

Today PlaneFigure keeps `s`, `e` and `radius` just for circular arcs, even though `seg` sits unused on every arc and the radius is already in `arcFig.ellipse.r`. ArcFigure calls `arcFig.Start()` and `End()` for circles, and then Box calls them again for every arc. Each call probably works out the tilt's sine and cosine anew. I'll store a circle's ends in `seg`, so its comment has to say that it holds arc ends too. `Distance` will read `fabs(arcFig.ellipse.r)` in place of `radius`, and `cr` is the radius given to the ellipse anyway. I'll move `arc` down beside `circle` and `wide` so the flags pack together.

In ArcFigure I'll compute the tilt's sine and cosine once, get both ends with a helper that does what `Ellipse::At` does, and pass them to Box. Box keeps default arguments so that lines, which never look at them, still work. Non-circular arcs get the ends for their box but leave `seg` empty. I still need to check that nothing reads `seg` on an arc without checking `circle` first. While I'm here I'll reserve `figs`, `live` and `boxes`. Tests should show that boxes and distances match the old results for tilted ellipses, negative radii, and wide and narrow circular arcs, and that the helper's ends match `Start()` and `End()`.